On the record card (カルテ), pressing 新規 or clicking a history row replaces the shown entry without storing it, so unsaved edits are silently lost. Only closing the card saves them today. Leaving an entry should store it first. If that fails, the card should stay on the entry and say why.

Today saveShownEntry returns nothing. It shows a message for BadDate or SavedWithoutQuestionSet and swallows a platform::Failure. Only closeEvent calls it. newEntry overwrites the date box and the selection straight away. onHistoryClicked sets cardSelection().entryDate and calls loadEntry with no save beforehand, so whatever was typed into the shown entry is discarded. I'll make saveShownEntry return bool: true for Saved and NothingToSave, false for the two message outcomes and for a caught failure. Then I'll add a private helper that both paths call first. It saves, and if that fails the current entry stays in place and its message has already been shown. If the save succeeds, it rebuilds the history grid with initHistoryGrid and loadEntryHistory, so a freshly stored entry appears there.

In onHistoryClicked, I have to read the clicked row's date before saving, because the history is rebuilt and the row index may then point somewhere else. A failure to reload the history after a good save only shows its message; it does not block the move. SavedWithoutQuestionSet counts as failure even though the title and note are kept, so the card stays put and the answers aren't lost. A test should check that an edited entry is stored when 新規 is pressed or a history row is clicked. It should also check that a bad date keeps the shown entry, and that after a history rebuild the clicked date, not another row, is the one loaded.